When a connection joins a conversation while a turn is running, it is sent every frame the turn has produced so far. A long streamed reply is made of thousands of small `delta` frames. So a late joiner receives thousands of messages, and the server keeps all of them in memory for the whole turn. Replaying a long reply should take a handful of frames that carry the same text.

Today `Turn::send` decorates each frame, serializes it, and appends the shared string to `log_`. `frames_locked()` hands that whole vector to `open_conversation`, which replays it to a joining socket. Nothing is coalesced, so every streamed token becomes its own stored frame. I want a `delta` frame not to enter `log_` directly. Instead I append its text to a running buffer and note whether any of the deltas carried `voice`. When any other frame arrives, I flush the buffer as one synthesized delta frame with `type`, `text`, `turn_id` and `agent_id`, plus `voice` when it was set. After that comes the other frame, so ordering against tool calls and the rest is kept. Live peers still get each delta as sent. Only the replay log is compacted.

The accessor can no longer return a reference, because the trailing run has not been flushed yet. So `frames_locked()` becomes `replay_locked()`, which returns a copy of `log_` with the pending run appended. The caller in `open_conversation` has to switch over. The synthesized frame drops any other decoration that `decorate` adds, such as per-frame fields like a sequence number. That probably needs a look against what clients expect. `finish` must clear the delta buffer too. Tests should check that interleaved deltas and other frames replay in order, that consecutive deltas merge into one, and that voice is kept.